On a machine with more than one monitor, the screen saver blanks only the primary screen and leaves the other monitors showing the desktop. Every monitor should go dark while the saver runs. Input on any monitor should end the saver the same way input on the saver window does, password and all. Windows 95 and NT 4 lack the monitor functions, so the saver must keep working there with one monitor. The headless test harness cannot describe several monitors, an older USER32, or the windows a program made and where they lie, so none of this can be tested yet.

Today the harness header lets a test set only one screen size. Failure injection makes the next `count` calls of an API fail, which means the failing call is always the first one. A test can count windows but cannot list them, find their rectangles, or read their class definitions. For multi-monitor covering I need the test to describe several monitors in virtual-screen coordinates. The first monitor is the primary, lies at (0, 0), and becomes the screen. I also need a failure that lands partway through. For example, the saver window should be created and then a cover window should fail to be, so I can check that a failed cover leaves the saver intact.

The saver cannot link to EnumDisplayMonitors and GetMonitorInfoA directly, because Windows 95 and NT 4 lack them. It has to look them up in USER32.DLL at run time. So the harness needs a USER32 that is already loaded with those two exports, plus a way to remove one export to imitate an old system. I extend the existing module and export machinery rather than adding a separate "old system" switch. That keeps the lookup path the same one the program really uses.

Monitor setup must reject bad layouts with std::invalid_argument: a primary not at (0, 0), overlapping monitors, or an empty one. Otherwise later geometry quietly goes wrong. A fresh machine still has exactly one monitor. Covers are popups owned by the saver window, so the harness's CreateWindowExA must require an owner to exist, and DestroyWindow must destroy owned windows before the owner.

Tests should pin down several things. There is one cover per non-primary monitor, with exactly that monitor's rect and the cover class. There are no covers on a single monitor or when either export is missing. Covers go away with the saver. A failure after some successful calls is handled cleanly.